The bus interrupt still has to wait while the main loop decides whether it can sleep. That check runs with interrupts off, and a master that does not stretch the clock gives the board only 4.7 us at 100 kHz. The board should answer the bus without being held up by the idle check or by the bus guard's own interrupts-off section. It must still never fall asleep with a received byte or bus work waiting.

Today SleepWhileIdle calls cli() first and then runs loop.Idle(nowMs) and Uart::HasReceived() with interrupts off. Only after that does it set SMCR, sei() and sleep. That closes the lost-wakeup window, but the bus interrupt waits for the whole idle check. The other handlers are being changed to re-enable interrupts early for the same reason. So I run the check with interrupts on and catch any work that arrives during it with a mark in GPIOR0. I store kNoWorkMark (TW_NO_INFO) before the check. The bus interrupt keeps its status in GPIOR0 and never reports that status, and the receive interrupt calls MarkWork(). Either one therefore replaces the mark. After the check I disable interrupts and test only that GPIOR0 still holds the mark, which takes a few cycles. The sei-then-sleep_cpu sequence is unchanged, so an interrupt arriving after the cli still wakes the core. Timer ticks do not touch the mark. They probably need not, because the next tick wakes the core anyway.

TwiSlave::Guard now uses a short interrupts-off section for StillStuck. If it ran right before SleepWhileIdle's cli, the single instruction that sei lets run first would be that cli. The bus interrupt would then wait through both sections. So I move Guard ahead of Uart::Kick and StatusLed::Update, which keeps the two sections apart. A test should drive the board from a 100 kHz master that does not stretch the clock and check that it sees no late releases. It should also send a serial byte during the idle check and check that the byte is handled without waiting for a tick.